The History tab in the card windows is hard to read. Nothing on the page says what the band colours or the two lines mean. It always says "Eb/No", even on cards that measure Es/No. A BER of zero looks the same as a second with no BER measurement, and seconds recorded in simulate mode look like real ones. Its colours also ignore the window's palette.

I want each chart to carry a legend and to name the card's own signal-to-noise measure. A zero BER should be visible, and simulated seconds should look different from every lock state. The page should follow the window's palette. Charts should still repaint only when their drawing actually changes.

Right now the page is built on the generic StripChart. HistoryChartSource adapts a HistoryRing to StripChartSource. Each second it maps the lock to one of six bands with fixed colours, or to no band (-1) for Unknown. The line is always Eb/No, NaN when absent. The log line is errors/bits when BERT is active and bits > 0. A BER of exactly zero lands at log(0), and the source has no way to pass a simulated flag. The page also keeps its own Painted record (revision, newest second, newest lock) so that RepaintChanged can skip repaints that wouldn't move anything.

None of the requests fit that interface. Hatching simulated seconds, giving zero BER its own row, naming Es/No and following the palette all need things a StripChartPoint doesn't carry. So I'm replacing StripChart with a dedicated HistoryChart widget in its own header. It draws from per-pixel-column summaries (HistoryColumns), so a repaint walks a fixed number of columns whatever the span, which matters for 24 h. It also owns the "would the drawing change" test in Refresh(): a new column, or the newest column's band, marks or line extent moving by a pixel. That makes the page's Painted bookkeeping, MarkPainted and RepaintChanged redundant. The page's job shrinks to RefreshCharts, called once a second while shown. I could widen StripChartPoint instead, but that bends a general widget around one caller. Keeping the change test next to the code that knows the pixel geometry is also more honest than guessing from revisions in the page.

The constructor takes a levelName that defaults to "Eb/No", so existing callers keep working. AddHistoryTab has to take it explicitly, so every card window that adds the tab needs updating to pass its own measure. HistoryChartSource, BandOf and BandColors go away from the header. Anything else that used them still needs a look.

The legend is a grid of labelled swatches: the six lock states, Simulated, the level line, BER, and the BER 0 mark. Swatches are drawn on a transparent pixmap so they sit on whatever background the window gives. The legend should wrap to the page width, so the page needs a resizeEvent and an ArrangeLegend(width) that counts entries per row. It also needs a changeEvent, so FollowPalette can rebuild swatches or repaint when the inherited palette changes. The page has no explicit destructor now, since it no longer owns unique_ptr sources.

Edge cases to cover. A chart whose newest samples carry no IRIG time labels its axis "host time" instead of "card time", decided at paint. A zero BER goes on the row under 1E-8, not in the decades. Simulate seconds get hatched regardless of lock. Axis labels must not overlap at larger font sizes. A 24 h chart should repaint only when a pixel column fills, not every second.

Tests should cover several things. Object names: ChartHistoryN and PanelHistoryLegend. Legend label texts, including "Es/No (dB)" when that name is passed. Pixel colours in ZeroRowRect for zero-error seconds and hatch pixels for simulated ones, counted on a grabbed 600×220 image. Refresh returning false when nothing visible changes, and paint counts staying flat while hidden. Label spacing at two font sizes. The time title switching between card and host time. Export through the scripted dialogs must keep working.